Every simulator test fixture repeats the same setup. Each one makes a sample installation in a per-process temp directory, loads the state, and removes it afterwards. Each keeps its own home_ and st_ members, and several also copy a run helper and a slurp file reader. Any change to how tests get a sample home has to be made in every suite. The stores tests should share this setup with the other suites and keep their current behaviour.

StoresTest currently builds its own sample home in SetUp. It uses the temp directory plus "tqxsim-s-" and the pid, clears any leftover copy, runs sim_init, and loads the state with sim_state_load. Both steps are asserted with the error text. TearDown removes the directory, and the fixture declares home_ and st_ itself. It also has a local slurp that reads a whole file in binary mode. The users, directory, delegate, company, cover, archive and cron suites carry near-identical copies, so I am moving them all onto one shared base fixture in a common test header.

StoresTest will derive from that base and drop its SetUp, TearDown, members and slurp. uploaded and the dispatch helper keep using home_ and st_ unchanged, so the base has to expose those as protected. It also has to supply slurp in a form these callers still compile against. The cron suite still overrides SetUp to pin TZ, so it probably needs to chain to the base's setup. The directory prefix per suite goes away. The base should keep the name unique per process so that parallel test binaries don't collide. The existing stores tests, passing unmodified, are the check.